A few test sources have lines that run past the line-length limit the project's formatter enforces. Examples are a long regular-expression check and a long test-data row. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and reviews harder. The test sources should be brought into line with the formatter's output, and test behaviour should stay exactly the same.

In the simulator test, two statements are too long for the formatter's column limit. The first is the QVERIFY in answersTheProtocol that builds a QRegularExpression, matches it against the first logged line and calls hasMatch, all on one line. The second is the "unwritable link" row in refusesBadInput_data. The neighbouring test files have the same kind of overlong lines: the DefaultFile literals, data rows built with long chains of the << operator, and a long lambda in setResponder. I will take whatever wrapping the formatter produces rather than hand-tuned breaks, so that the next formatter run leaves these files alone.

The job is whitespace only. The regex, the command-line arguments, the exit codes and the expected message strings must not change by a single character. I will wrap the chained call at its member-access dots and move the data-row stream onto a continuation line. The one risk is where the formatter splits an adjacent string literal such as "\xb0" "C" across lines in another file, and that is still fine because the compiler concatenates the pieces. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, are enough to check the work.